When the text is converted to another encoding, the conversion can be undone as an ordinary edit, but the document's format does not go back with it. After an undo, the editor still believes the document is in the new encoding while the text is the old one. Saving then writes the text in the wrong form, and the status bar shows a format that no longer matches. Undo and redo of a conversion should restore the format together with the text, and the status display should follow. A fresh load should not be able to bring back format changes from before it.

At present the editor restricts its modification events to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and the SCN_MODIFIED handler only queues a margin-width check. m_format is a plain field that setFormat overwrites. Scintilla's undo history has no record of it. When a conversion rewrites the text and changes the format, undo reverts the text and leaves m_format on the new value.

Scintilla lets the container put its own step into the undo stream with SCI_ADDUNDOACTION. It reports that step back on undo or redo as SC_MOD_CONTAINER, carrying SC_PERFORMED_UNDO or SC_PERFORMED_REDO and the token the container supplied. I keep a vector of (before, after) format pairs and pass index + 1 as the token. The token is then always positive. The handler validates it against the vector's size and ignores anything out of range. I prefer this to snapshotting the format next to each edit, because Scintilla already orders and groups the steps. Called inside the conversion's undo group, the format step undoes together with the text.

The event mask has to include SC_MOD_CONTAINER, and the handler has to return early for container events so they do not queue a margin check. A call that leaves the format unchanged adds no step. finishLoad empties the undo buffer, so it also clears the vector. Otherwise stale tokens would point into old entries. The view needs a signal when the format changes this way. DocumentTabs then re-emits statusChanged when the signal comes from the current editor. A test should convert a document, undo, and check that format() is the old one. It should then redo and check the new one. It should also check that a change to the same format adds no step, and that the signal fires each time.